The layout tables hold one entry per field, checkbox and button. Their element types are named FieldSpec, BoxSpec and ButtonSpec, but each element is just a row in a constant table indexed by an id, not a specification of anything. The names should say what the things are, so readers of the layout code and of the tests that check pixels against it are not misled. Behaviour must not change: same captions, rectangles and defaults.

Right now buildForm walks kFieldTable, kBoxTable and kButtonTable. For each entry it binds a const reference called spec and copies rect, caption, text, masked, ticked and disabled into the matching TextField, checkbox and button of the Form. After that loop, FROM_ID and GATEWAY_HEX get their text replaced by values computed from the node number. I'm renaming the three structs in the header to FieldRow, BoxRow and ButtonRow, and the table declarations there follow. In buildForm the local becomes row as well, so the variable name agrees with the type instead of keeping the old word. I'm not touching the field layout of the structs or their ordering, and the aggregate initialisers in the tables don't need edits. The member accesses in buildForm therefore stay the same apart from the variable name.

Other code also names these types. The Xvfb client test copies kBoxTable entries into local BoxSpec values for Verify Server and Use TLS, so those have to change too. I'll grep for any other use of the old names, because they are in a shared header and anything that still spells them will stop compiling. There is nothing new to test here. If everything builds and the existing layout test still passes its pixel checks, the rename has not moved any caption, rectangle or default.